Rewrite rules and the file lookup disagree about what a request names. A rule written against a path fails to match when the client percent-escapes a letter, doubles a slash, adds dot segments, or spells the host in capitals or with a trailing dot, yet the same request still reaches that file. WordPress-style rule sets and rule files with LF line ends also misbehave, and several Apache variables go unanswered. Rules should see the path the file lookup sees, Apache's variables should behave as in Apache, and problems a rule file cannot support should be reported once, at load, with the line.

Today the module probably matches rules against the URI as the client sent it, while the host resolves the physical file from a decoded, normalised path. Those two views drift apart whenever the client escapes a character, writes "//", "/./" or "/../", or escapes a slash. A rule like ^/(bin|inc|vendor)/ - [F] then misses "/%62in/dwpage.php" even though the file served is under /bin. Host blocks probably compare the Host header literally too, so "LOCALHOST:8080" or "localhost.:8080" falls outside "BeginRewrite localhost:8080".

I think the fix has to be one canonical path per request: percent-decode once, collapse repeated slashes, resolve dot segments, and let rules, conditions on REQUEST_URI and REQUEST_FILENAME all see that. The alternative the rule syntax half-invites, asking users to write patterns that tolerate escapes, cannot work, because no one can list every spelling. The decoding must happen exactly once. "%252e%252e" must reach the file system as "%2e%2e" and not as "..". When a path cannot be decoded, as with "/a%zz", the module should step aside and leave it for the host to answer, with no physical path set. Hosts get the same kind of canonicalisation: case-folded, with a trailing dot dropped before the port.

Making rules see decoded text creates a new problem on output. A back-reference now holds decoded characters, so "$1" from "/p/a%3Fb%26c=d+e" would insert a literal '?' or '&' and split the query. Back-references therefore need escaping again according to where they land. In the query part, '?', '&', '=' and '+' get escaped. In the path part, '&', '=' and '+' stay, and non-ASCII bytes go back to %C3%A9 form. Escapes written in the substitution itself, like /my%20files/, stay in the URI but are decoded to name the file. The rewritten URI keeps the client's escapes and dot segments where no rule fired, since "-" and unmatched requests must leave the URI untouched, and a "-" rule with [G] must still give 410.

Several variables need real answers: %{HTTP:Header} mapped onto HTTP_ names, REQUEST_SCHEME, and THE_REQUEST built as "GET /t?q HTTP/1.1". Some hosts hand over a REQUEST_URI that already carries "?a=b". That has to be split so that rules see only the path and [QSA] appends the query once. REQUEST_FILENAME with -f and -d should consult the canonical physical path, so WordPress's front page, directories and real files are not sent to index.php.

At load, the parser probably splits on CRLF only. It should accept bare LF. An unknown variable such as %{REQEST_URI} should produce one line-numbered error and stay literal. A pattern with a back-reference after a repetition, or with a back-reference and no '^' anchor, should be refused with a message saying it can take seconds to match. Nothing should be logged per request afterwards.

The tests should pin each escaped or dotted spelling to a 403 with the URI unchanged and no physical path. They should pin the host variants, the re-escaped back-references in both path and query, single decoding, the undecodable path, the WordPress five, and the exact load-time messages along with a quiet log after requests. That includes a 400-character input against the refused pattern staying unchanged.